The updater cleans up update downloads left behind by processes that ended before finishing them, but it does this with its own private logic. Other files made the same way by exclusive-file creation can be left behind too. One shared cleanup is wanted, so every caller treats leftovers of ended processes the same way.

Today `sweep_partial_downloads` walks the program's directory and keeps only names that start with `partial_prefix(program)`. It reads the digits after the prefix, up to the next dash, as a process id using `std::atol`. It keeps the file when that id is positive, is not our own id, and the process answers `kill(pid, 0)` or refuses with EPERM. Every other match is removed and logged. This means a name with no usable id, or with our own id, is removed. That is right after a restart under the same id, as can happen in a container. Because this rule follows from how `create_exclusive_file` names its files, it belongs next to that function. It should not be copied into each caller, and other users of exclusive files probably need it as well.

I will move the loop into a framework function, `remove_files_of_ended_processes(dir, prefix)`. It returns the paths it removed, so the updater keeps its own log message. The updater then no longer needs `<signal.h>` or `<cstdlib>`. I still need to check whether `<cerrno>` and `getpid` are used elsewhere in the file. The helper's documentation has to state that callers must run it before creating their own such files, because our own id counts as ended. Tests should pin down the following: a file tagged with a live process id survives, a file tagged with a dead process id is removed, a file tagged with our own id is removed, a name with no id is removed, and files without the prefix are left untouched.